When a hidden-line 3D plot covers rows with no finite value, it prints the hidden-line caveat, then a "nothing finite" warning, and still draws an empty frame and axes. Those rows should get just the one-line warning and no drawing, so no one takes an empty frame for data.

Today GS_3DLINES checks its arguments with bad_plot and then writes the four-line warning about the imperfect hidden-line removal. After that it calls say_no_finite_value with "draw" and ignores what it returns, then goes on to GS_BACKGROUND, the style inquiry and the drawing. A region of only NaN rows therefore produces the caveat, the "No finite data value in the region to draw" line, and a frame drawn about axes of no range. The other plotters are moving the same way: the 2D contour, the masked plot and the x/y graph now report and stop instead of drawing an empty frame.

I'll move the check to just after bad_plot and return when it reports true or when status is no longer good. The caveat then never appears for a plot that isn't drawn. The test should pin down that an all-NaN region writes exactly that one line and records no items, including no title. It should also pin down that a single finite value draws the title and never says "No finite".